Reading a value as a number when storing into a numeric field changes the caller's SQLite value: text that looks like a number becomes that number. The same happens when narrowing index scopes and estimating record-number bounds. Values that reach the table should stay exactly as the statement gave them.

Today `StoredValue` calls `sqlite3_value_numeric_type` on the statement's own value. That call converts numeric-looking text in place, so whatever reads the value afterwards sees a number instead of the text. `NarrowScope` and `RecordNumberSpan` do the same thing. `KeysInScope` already works around it with a one-off `sqlite3_value_dup` copy, and the comment there explains why. Rather than scattering more ad hoc copies, I'll pass a `TNumericReader` through. It hands back a `TValueCopy` read as a number, and every numeric check then uses that copy. `StoredValue` in this header gets the new parameter, and its callers probably take the reader from the context, as `KeysInScope` does with `Owner.Context->Numbers`.

A read can fail and return an empty copy. In that case `StoredValue` reports that the value could not be read as a number. `NarrowScope` returns false, so the walk takes every key. `RecordNumberSpan` skips that bound.

Tests should pin down four things:
- after storing text such as '12' into a numeric field, the statement's value still reads as text;
- whole numbers keep their exact digits;
- a date compared with '2008' still narrows correctly;
- the bound values a query plan reads are unchanged.